Loading a saved GPU state currently swaps in a freshly built core, so VRAM and the CLUT cache end up at new addresses. Anything holding the pointers that GPU_get_vram or GPU_GetClutCache returned, such as a device probe, is left pointing at freed memory. Loading should keep that storage where it is while still restoring its contents. Separately, GPU_Power keeps VRAM intact, but real power-on clears it, and power-on should also reset the video beam to the start of field 0.

Right now loadState deserialises into a separate GpuCore and then moves the whole unique_ptr over `gpu`. That frees the old core, and the VRAM array its vram_ unique_ptr owns goes with it. The header already says pointers from GPU_get_vram and GPU_GetClutCache are how callers look at this memory, so they must stay valid. power() resets timing_ and calls writeGp1(0), but it never touches VRAM, so leftover pixels survive a power cycle.

The fix I want is a replaceWith on GpuCore that takes over everything from the loaded core except where the storage lives. It first takes vram_ out into a local, copies the other core's pixels into it, move-assigns the whole core from the other one, and then puts the original storage back. Doing it in that order uses the default move assignment, so I don't have to copy each member by hand and risk missing one when fields are added later. The header comment promises the CLUT storage stays put too. How the CLUT cache is held still needs a look, to confirm that moving the core keeps its address or that it also has to be re-seated. loadState then calls gpu->replaceWith(std::move(*loaded)). power() gains vram_->fill(0), and the GPU_Power comment changes to match.

While I'm in the file I'll move the polygonVertices helper up into the existing anonymous namespace and clarify its comment. It has no behaviour change. The state round-trip test should grab GPU_get_vram() before loading and check it returns the same pointer afterwards. It should also keep checking that re-saving gives the same bytes and that the upload cursor is restored.